When the HTTP client has cookies enabled, every request on a reused pooled connection handle switches libcurl's cookie engine on again. That is expected to leak memory a little at a time, and a long-running bot sends many requests. Leak checking in the test harness should be able to catch it, but LSAN_OPTIONS is currently dropped from the bot's environment. The client should keep sharing one cookie jar across all requests and threads without growing memory per request. Cookie inspection, setting and clearing should keep working as before.

Today `take()` either pops a handle from `pool` and calls `curl_easy_reset` on it, or creates a fresh one with `curl_easy_init`. In both cases it then calls `prepare`. When `options.cookies` is set, `prepare` ends with `CURLOPT_COOKIEFILE` set to an empty string, which turns on the cookie engine for that handle. `give_back` later returns the handle to the pool, as long as the pool holds fewer than 16. So a reused handle gets this option again on every request. The same happens each time `cookies()`, `set_cookie` or `clear_cookies` borrow one.

My understanding is that libcurl keeps the cookie-file setting across `curl_easy_reset` and stores each repeated `CURLOPT_COOKIEFILE` in a way that leaks. That gives a small loss per reuse, which fits the leak we want the sanitizer to report. The fix is to make sure each handle has the engine switched on exactly once in its lifetime.

A handle cannot report whether this was already done, so the pool has to remember it. I'll replace the pool's element with a small struct that holds the `EasyPtr` plus a `cookie_engine` flag. `take()` and `give_back` will pass the struct through whole, so the flag travels with the handle. A handle from `curl_easy_init` starts with the flag false. I'll take the setopt out of `prepare`, because `prepare` runs on every take and only sees a raw `CURL*`. Instead, `send` will set `CURLOPT_COOKIEFILE` only when cookies are enabled and the flag is still false, and then set the flag. I considered giving `prepare` a "fresh handle" parameter. It would still switch the engine on in places that never run a transfer, though, and the flag would have to live somewhere anyway. Placing it in `send` keeps it next to the only code that actually needs the engine.

The cookie helpers now borrow a handle that may not have the engine on. I expect that to be fine, since the jar lives in the share object and `prepare` probably attaches the share to each handle. However, I still need to check that `CURLINFO_COOKIELIST` and `CURLOPT_COOKIELIST` read and write the shared jar on a handle that has never enabled the engine. The helpers will return the struct with its flag unchanged, so a later transfer on that handle still switches the engine on once. If `send` throws before `give_back`, the struct is destroyed along with its handle, so no stale flag survives. Handles dropped because the pool is full take their flag with them as well.

Every use of the pool has to move to the struct: `send`, `cookies()`, `set_cookie` and `clear_cookies` now reach the handle through `.handle`. In the test harness, `BotProcess` should keep `LSAN_OPTIONS` in the child environment alongside `ASAN_OPTIONS` and `UBSAN_OPTIONS`. That way leak-sanitizer settings actually reach the bot during integration tests.

A test should run many cookie-enabled requests through one client, so that handles are reused, and then check under the leak sanitizer that nothing is reported. It should also check behaviour. A cookie set by a response must be sent on a later request that reuses a pooled handle, including from another thread. It must show up in `cookies()`. `set_cookie` and `clear_cookies` must work on a new client before any request, when only engine-less handles exist. With cookies disabled, no cookie should ever be stored or sent.